Outcome names and their lookup sit inside the recording header, so code that only reports or names outcomes has to pull in recording. The reverse lookup also keeps its own hand-written outcome list that can drift. Outcome naming should live in one shared place, and recordings should accept only the results a resolve can give.

Today recording.h declares OutcomeName and recording.cc defines it with a switch over every Outcome. OutcomeFromName walks a separate list that leaves out kDownloadError and kBadUrl. The report code includes host/net/recording.h only for those names, and it defines ExitCodeOf and OutcomeWords next to them. Keeping two lists means adding an outcome needs edits in several places, and the exclusion of download-error and bad-url from recordings is implicit in the list. I drop the OutcomeName declaration here and use a shared name lookup instead. A small RecordedOutcome excludes kDownloadError and kBadUrl explicitly, because a recording holds what resolving gives, not what get or a batch line adds. I also rename the include guard to match the net path.

Callers of OutcomeName now need the shared header. Those are probably the report code and the new link runner, and every other includer still needs a look. RecordingTransport::Fetch checks result.stop against kLink. That check has to follow however stop ends up typed, so that an interrupted exchange is still not stored. Tests should check that each resolve outcome name loads from a manifest. They should also check that "download-error" and "bad-url" fail as an unknown result.